In the simresult program, deleting a testpoint row by picking it in the diagram should be undoable by cancelling. When the first pick of a later command is cancelled with ESC, the design's testpoint file should be read again, so the deleted row returns and is saved at quit. Without a cancel, the deletion should stay. This needs to be pinned down so it stays reliable.

The program reads the design's testpoint file (here demo.ntp) at start-up. Cancelling the first pick of a command with ESC should read that file again, which undoes edits made by earlier picks. I am not sure this path holds today. Deleting a row through the select-signals item and then cancelling the first pick of the logic timing / show time sequence should bring the row back. I need to check the cancel handling in the pick loop and confirm it re-reads the file, not just dropping the pending pick. If it does not, that is where the fix goes.

The test has to tell the two outcomes apart, so I run the same start twice. First: delete row A, start logic timing with show time, press ESC on the first pick, quit. The written demo.tx must end with the line "0 A". Second: the same deletion, then quit with no cancel. demo.tx must hold only the header lines. Both runs must exit with code 0. The second run shows that the deletion itself works, so the first run's result comes from the logic timing, show time or ESC steps that only it has. A cancel on a later pick, not the first, is a separate case I leave out here.